The generated-statement tally counts only whether each statement was read right. It ignores whether the window would say anything after the load. A wrong reading that stays silent misleads the user, and a right reading that warns is noise. Both should be counted per engine and year mode, and reported.

Today TReadFigures holds Right, Expected, Read, StatementsRight and Statements. TStatementReading keeps only the figures and statement_dump's lines for each engine and year mode. Nothing records what the parser would tell the user, such as its warnings, "no transactions found", its reading message or an exception. So a statement read wrong without a word looks the same as one that was flagged. I'll add two per-statement counters, SaidWhenRight and SilentWhenWrong, both expected to stay 0. I'll also add a Said array, shaped like Output, that keeps the sentences themselves for inspection. Keeping the text as well as the counts lets a failure report show what was actually said.

Add must sum the two new counters, and the defaulted operator== picks them up by itself. Probably the serialisation between the --jobs processes needs the fields too. A test should pin down that a right, silent read counts 0 in both. It should also check that a thrown exception counts as something said.